The trailing comments on the fields of the VideoOptions struct are padded with runs of spaces so they line up in a column. This breaks from the single-space comment style the project wants and creates churn whenever a field is renamed. They should use a single space before the comment instead.

The fields of VideoOptions — start, duration, width, qscale, rate and output — each carry a trailing comment pushed out with extra spaces so the comments form a column. That alignment is fragile: adding or renaming a field with a longer declaration forces every neighbouring line to be re-padded, and a formatter that doesn't align trailing comments will keep fighting it. I'm collapsing the padding so each comment sits one space after the semicolon. I'm not rewrapping the comments onto their own lines, because they're short and read fine inline.

This is whitespace only. The member names, types, default values (0.0, 1.0, 0, false) and the comment wording all stay exactly as they are, so behaviour can't change. No test is needed beyond the build still compiling. It's probably worth checking whether other structs in the project use the same aligned style and should get the same treatment.